The admin desk's library page can import songs and resume imports that were cut off, but it cannot touch the catalogue once songs are in it. An admin who wants to fix a misspelled title or artist, move a song to another group, flip its Hits/New/HD flags, remove a song, or add, reorder, rename or delete a song group has to edit the database by hand. The desk should offer all of this. Whatever is changed must be what the room consoles find at their next search. A removed song must leave no playlist entry and no file behind, and every change must be audited.

Today the library part of the desk only covers folders and imports. The HTTP test fixture for it, DeskLibraryHttpTest, sets up a library over temporary folders and cleans up after imports. It only deletes new lagu rows when a test has set firstNew, which just the resume test does, itself. The new endpoints are for searching songs, editing one, removing one, and adding, editing and removing groups. They need tests that create their own songs, groups and playlist rows and clean all of it up.

So the fixture changes first. I'll take firstNew and a new firstNewGroup in SetUp, from MAX(idlagu) and MAX(idgolongan) plus one. TearDown then always deletes lagu and golongan rows at or above them, plus playlist rows whose namaroom is like 'TEST %'. The resume test stops setting firstNew on its own. I'll add three helpers. NewSong inserts a song and returns its id. ConsoleFinds calls CariJudulArtis the way a console does, with spaces turned into % and only ids at or above firstNew kept, so existing data doesn't interfere. AuditOf joins the desk_audit subject and detail for an action in id order.

The point worth proving is the console side, not just the lagu row. The search's triggers are meant to keep the word tables in step with each change. So the edit test checks that CariJudulArtis finds the new title and no longer finds the old one. The remove test checks the same after deletion. Going through the stored procedure, rather than re-reading lagu, is what shows the triggers do their job.

For the edit, I need a table of refused bodies, each checked for its status and exact message. The cases are an empty title, a title over 150 characters, an artist with a line break, an unknown group (404, "No such song group"), a non-numeric group and a non-boolean flag. Length counts characters, not UTF-16 units, so a title of 150 characters outside the basic plane must be accepted and one more refused. That means building the emoji title and saving the full one at the end. After the refusals, the row must be unchanged, and an unknown song id must give 404. The accepted title "Teh  Manis   Sore" should be stored with its blanks made one. The song_edit audit should show before and after, with the group and the flag list.

Removal must clear every playlist entry for the song, across rooms, while other songs' entries stay. It must also delete exactly the song's files in the library folder. Files named id.mp3 and id.cdg go. A file like id0.mp3, which shares the prefix, and another song's file stay. The response reports the count of entries and the removed file names, and a second removal is a 404. The listing's in_playlists count should read 2 before the removal.

For groups, I need to check that an added group gets firstNewGroup and that ViewKategori lists it first at order 0. Renaming it with order 50 should put it last. An empty name or one longer than 40 characters is refused, and an unknown group id is a 404. A group that still has a song answers 409 with the message counting its songs. Once the song is moved, the group is removed. The three group audits should read in sequence.